The exchange benchmark starts, watches and stops the simulator with its own helper and raw process handling, and reports link messages through a small class of its own. The tests already have a simulator launcher that waits for the port and reliably shuts the process down, but it only runs the simulator built with the tests, so the benchmarks cannot use it. I want the benchmarks to share that launcher while keeping the `--sim` option working, and to report link messages without printing in the middle of the timed exchanges, so startup and shutdown behave the same everywhere.

Today the benchmark declares a QProcess, hands it to StartSim with the `--sim` path (defaulting to VELMORA_SIM_EXECUTABLE) and `--pace`, and at the end terminates it with a 3000 ms wait if it is still running. The early `return 1` paths when the link cannot open skip that shutdown entirely. Messages from ProgrammerLink go to StderrMessages, which prints every warning and info to stderr as it arrives, probably in the middle of timed exchanges where the output adds noise. The GUI benchmark has the same StartSim/terminate pattern, so both should move together.

The test-support SimProcess already starts the simulator, waits up to 5 s for the port, and on destruction sends SIGTERM, then kills and waits. Its only gap is that it always runs executable(). Rather than keep StartSim alive beside it, I give its constructor an optional program argument that falls back to executable() when empty, and use SimProcess::executable() as the `--sim` default, so the benchmarks no longer need VELMORA_SIM_EXECUTABLE. Here the simulator is optional: with `--port` it must not start, so I hold it in a std::unique_ptr and create it only when port is empty. Every return path then stops it through the destructor, and the normal path calls sim.reset() explicitly after link.Close(), before results are printed. For messages I use MessageRecorder and print its entries after the run as "message: …" lines; this loses the warning/info distinction on the printed lines, which I accept for a benchmark. The GUI benchmark holds SimProcess by value and calls stop().

The failure check stays on an empty portPath(), reported as "cannot start" with the program path, matching the old message. A test should pin down that SimProcess with no program still runs the bundled simulator and that a given program path is the one started, plus that destruction leaves no process behind even when the caller returns early.